The XML tree source file does not follow the project's formatting style, and the same is true of the conversion and post-processing code. Some short function bodies and switch cases are packed onto one line. Some validation throws run past the column limit the rest of the code keeps to. The source should be brought into line with the project's formatter so that later diffs carry only real changes and reviewers stop tripping over layout noise. Behaviour must stay exactly the same.

Right now the XML tree code mixes styles. In appendEscaped, the switch writes each case of '&', '<', '>' and '"' as a single line holding the append and the break. The XmlTree constructor and createComment are one-line bodies. createElement and setAttribute each put the IsXmlName check and its XmlNameError throw on one line that goes past the width the other files keep to. Nothing is wrong with what the code does. The problem is that running the formatter over it would rewrite these spots, and that churn would then mix into unrelated edits.

My plan is to apply the project's formatter settings as they stand, rather than tune the config to allow one-line functions and cases. The other files in this sweep already get the same treatment: long signatures wrapped, short bodies expanded, includes sorted so that chrono comes after charconv. A single consistent style across every file is better than exceptions for this one. So each case label gets its own block with the append and the break on separate lines. Short functions get expanded bodies. The two long throws break after the condition, leaving the if without braces, the way the formatter does it.

There are no edge cases in the logic, because no tokens change. The escape strings stay the same, the attribute ternary for '"' stays the same, and the control-character branch is untouched. For testing, the existing escaping and name-validation tests should pass as they are. One useful check is to run the formatter in check mode over the file and confirm it reports nothing. It is also worth confirming the compiled output is unchanged, to make sure no break or condition was moved by accident.